The single-run simulator and the batch simulator each carry their own copy of the run preconditions, the step-count rounding, the clamp bookkeeping and the per-sample loop. These copies can drift apart, so the two simulators may disagree about when a run may start or how clamps act. There are also two ways to install a clamp. The older one treats a result of 0.0 as "leave the node free", so it cannot hold a node at zero. I want one clamp setter, `set_clamp`, that rejects an empty function with `std::invalid_argument`. Both simulators should behave identically here.

Right now `Simulator::simulate_stream` and `simulate_stream_from_state` each start with the same checks. They refuse a null network, `h <= 0` and `tf < t0`, then check the start vector's size: n values for the first, 2n for the second. Both then call the static `step_count`, which rounds `(tf - t0) / h` and throws unless the result is finite and no larger than the `int32_t` maximum. `run_samples` keeps a local guard that empties `state_` on any exit, exception included. It collects the indices flagged in `clamp_installed` and then runs the loop. At each sample time, `fma(i, h, t0)`, it applies the clamps to both activities, samples the inputs, writes the output row, calls the observer, and steps unless this is the last sample. The batch simulator has a parallel structure, holding its clamps as a plain vector of `ClampFunction` per lane. That is the duplication I want to remove before the two copies diverge.

I'll move the shared pieces into a common header that both simulators include. `checked_step_count(network, h, t0, tf)` covers the null-network, step-size, ordering and count checks. `check_start_size(size, n, full_state)` covers the two size rules. `ClampTable` holds the installed clamps per node, visits only the installed ones through `apply`, and rejects an empty function in `set`. `sample_loop` takes the state, t0, h, the step count, and two callbacks: one per sample and one per step. The sample callback applies clamps, fills `input_values`, computes the output row and calls the observer; the step callback calls `step_rk4`.

The code offers a cheaper option: keep `Simulator::step_count` static and have the batch simulator call it. That shares the rounding but not the other checks, the clamp table, or the loop's fixed order. I'd still have two loops to keep matched. A free helper that both classes depend on puts everything in one place.

Dropping `set_clamp_function` is deliberate. Its convention that 0.0 means "free" is exactly why `set_clamp` exists. Keeping both setters keeps the trap in place, and `ClampTable` would need to handle a wrapper type it shouldn't have to know about. Callers of `set_clamp_function` on either simulator need a look and must move to `set_clamp` with an explicit optional. The header comments on both classes change to match.

Edge cases:
- The guard that releases `state_` is leaving `run_samples`. `sample_loop` receives `state_` and probably takes over that release, so I must confirm it still empties the state when the observer throws, since `state()` is documented as empty between runs.
- `tf == t0` must still give exactly one sample and no step.
- A NaN or oversized quotient must still throw rather than overflow the conversion, and the existing error messages should survive the move.
- Clamps must still apply before the inputs are sampled, and only to installed nodes, so unclamped nodes cost nothing per sample.

In the batch simulator, the lanes switch to a `ClampTable(n)`. Its public `network`, `h` and `lane_count` fields become read-only accessors backed by `network_`, `h_` and `lane_count_`, so their callers need updating. While I'm in that file, its local `SliceView` helper duplicates what `SlicedMatrix::slice` provides, so it goes as well.

Tests should pin down:
- step counts at rounding halves, zero length, and the 2^31 limit;
- each precondition's exception;
- wrong start sizes for both entry points;
- an empty state after a normal run and after an observer that throws;
- a clamp holding a node at exactly 0.0;
- `std::invalid_argument` for an empty clamp;
- a single-lane batch run producing the same rows as `Simulator`.